A RowSet keeps its snapshot as one QVariantList per row, plus a parallel list of key QVariants and a list of deleted flags. Large tables such as the pump view hold every cell as a full QVariant. That takes a lot of memory and time when a catalogue is opened.

The snapshot should be stored more compactly, column by column and each value by its type. It must still hand back the same values the driver read, including nulls, empty texts and unusual numbers. Grids also need a cheap way to size columns from text length without building every cell's text.

Today Snapshot holds rows as a QList<QVariantList>, keys as a QList<QVariant> and deleted as a QList<bool>. valueAt returns a const reference into that storage, and recordCount and snapshotSize cast qsizetype sizes to int. Every cell pays for a whole QVariant. For catalogue-sized tables that dominates memory and reading cost, even when a caller only wants a few columns or the text widths.

I am replacing the rows and keys with a typed, column-wise table from store/columnartable.h, built with the field count. Keys become a one-column table, and deleted becomes a std::vector<bool>. The table stores values by type rather than as variants, so valueAt can no longer return a reference and must return a QVariant by value. Callers that bind the result to a reference should probably still work through temporary lifetime extension, but that needs a look. Because the table's size() is an int, the casts in recordCount, snapshotSize, moveLast and setPosition fall away. Indexing deleted needs a std::size_t cast instead. I am adding textLengthAt, which returns the length of a text value and -1 for any other value, so grid sizing can skip building strings.

In readRows, each row is now filled with set and closed with endRow. The stand-on key is found through the key table's indexOf(0, value). Requery must also give the fresh snapshot a table of the right width. The edge cases that matter are a NULL versus an empty string, very large doubles, negative zero and text containing newlines. A data-driven test should show that RowSet hands back each of these exactly as the driver read it.